Our Linux WinINet subset lets InternetCloseHandle, called on one thread, break off an HttpSendRequestA or InternetReadFile waiting on another thread, which then fails with ERROR_INTERNET_OPERATION_CANCELLED. The platform's synchronous calls end only when the transfer ends or a time-out fires. Callers written against the platform should see the same behaviour here, and so should the tests. Please drop this cross-thread cancellation. Keep the guarantees that still matter: a closed handle value is never handed out again, and any later call with it fails with ERROR_INVALID_HANDLE.

Today a Transfer carries an atomic `closed` flag. CancelTransfer sets it and wakes the request's own multi handle, so a close from another thread interrupts a call in progress. Drive checks the flag before and after each curl_multi_perform and returns ERROR_INTERNET_OPERATION_CANCELLED. OnBody refuses data with CURL_WRITEFUNC_ERROR once the flag is set, and an XFERINFOFUNCTION progress callback, OnProgress, aborts the transfer. ErrorForCode maps CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR to the same cancelled code. That is a lot of machinery for a behaviour the platform's synchronous calls do not have. With it, closing a handle here does something it would not do on the platform.

I will remove it, not narrow it. The flag, the progress callback and its three setopt calls, the write-callback check, the two checks in Drive, the two error mappings and the CancelTransfer declaration all go, along with the <atomic> include. Drive's comment will then say plainly that only the transfer's own end or its time-outs end the wait. Keeping a softer form, for example only waking the poll, would still leave a cross-thread close with meaning. The point is that it has none.

The per-request multi handle stays, but for a different reason than before. It no longer exists so a close can wake exactly one poll. It exists so that two threads making requests on one session at once share no curl state. call_guard also stays, and its comment now says only that calls on one request from two threads take turns. The close path probably still calls CancelTransfer and has to stop doing so. How it then relates to a call in progress, most likely by taking call_guard, needs a look there. CURLE_WRITE_ERROR now falls through to the default mapping, which seems right now that OnBody never asks for it.

In the tests, the earlier-request table loses its `cancel` column and the "cancelled while waiting for the answer" case. MakeEarlierRequest then calls HttpSendRequestA directly instead of through std::async. It no longer polls the server's request count with sleeps, and it always closes the request itself. That makes <thread> and the `milliseconds` alias unused in that file, so they go. The remaining cases, the receive time-out, redirect failure, paused body and HTTP/1.1 headers, keep their expectations.

The other test, ClosingAHandleEndsAnotherThreadsCallOnIt, depended entirely on the removed behaviour. I will replace it with AClosedHandleIsNeverNamedAgain, which uses a server that answers "ok". It closes a request before sending it and opens another on the same connection. It checks that the new handle is non-null and differs from the old one. Then HttpSendRequestA, InternetReadFile and a second InternetCloseHandle on the old value must each fail with ERROR_INVALID_HANDLE, and the test now checks the error of that second close too.

The test should also pin down that children outlive their parents. It closes the connection and then the session, and only after that sends on the new request, reads "ok", and closes it. The server must have seen exactly one request, which proves the closed handle never reached the network. That file's header comment changes from "closing handles" to "closed handles", and it no longer needs <future> or <thread>.